Today the JSON edit functions (update, delete, append, insert, merge) each read the file from disk, apply the change and write the result back. Because reading, changing and writing are fused, callers cannot reuse the edit on text they already hold or combine it with other steps. Tests also need a temporary directory just to check a text transformation. The edits should work on text in and text out, with reading and writing done by the caller in one shared place. Error messages should still name the path as the user gave it, and a missing file should still not be created.

Right now updateJSON, appendJSONArray, insertJSONArray and mergeJSON take a resolved filesystem path and return a fileEdit holding before and after. Underneath, editFile calls editTreeFile, which reads the file, decodes it, runs the change, encodes it using the layout of the text as read, and writes it back whole. So the pure part, turning text into new text, is locked inside I/O. The runtime tree verbs in the command layer reach these through verb.edit(file, verb.path), and the table test has to write each case to a TempDir and read it back afterwards.

My plan is to have each JSON edit take a std::string_view of the text and return base::Result<std::string>. editTreeFile becomes editTree over text, and editFile becomes editText. That leaves nothing about the filesystem in the JSON code. Reading and writing move into one command-layer helper, editFileText(file, shown, create, edit). It reads the file and rewrites the read error's message so it names `shown` and not the resolved path. It then runs the edit on the optional text and writes the result only if something changed. It returns before and after, so summarizeRuntimeJSONWrite still gets both. I considered keeping a file-taking wrapper next to each JSON edit, but that would copy the read and write logic for every verb, and the YAML side that shares editTree would need the same copies again. One helper is simpler.

The edge cases sit in editFileText. With create false, a missing file has to fail with the read error and leave the callback unrun, and nothing must be written. With create true and the file absent, before stays empty and an empty after is not written. When the text is unchanged the write is skipped, so an edit that does nothing does not touch the file. I also need to be sure that replacing the resolved path with `shown` in the message still gives "open no.json: no such file or directory". The parse and edit errors already use `shown`, since it is passed through.

Other code has to change too. runRuntimeTreeVerb now wraps verb.edit through editFileText, using a small onText adapter that hands over text.value_or(""), because these verbs require the file to exist. The lambdas in parseJSONVerb for set, append, delete and the rest now take text. I still need to check the YAML edits and any other editTreeFile callers, and switch them to editTree or editText. fileEdit may end up unused once everything moves to editedFile, and I should check that as well.

The table test becomes simpler. Each case feeds c.file directly and compares the returned string with c.want. The "untouched" check for the error cases no longer means anything, because nothing is written.

Two tests should stay at file level and go through editFileText. The number-preservation test should check that the file on disk equals after and that the exact formatted output is kept. The missing-file test should pass a callback that calls ADD_FAILURE if it runs. It should check the error message with the shown path and confirm that no file was created.